The four test types (100 SpO2/BPM simulation, 200 LEDs, 300 photodiodes, 400 pin-pair resistance) are hard-coded separately in several places. This includes the result data's measurement list and report layout, the limit view rows, the probe grid defaults, and the key description and unit lookups. Each place repeats its own checks on test ID, key names and units. Adding or changing a test type means editing all of them and hoping they stay in agreement. We want one shared description of the test kinds that all of these read from. Behaviour for the existing four tests should stay as it is.

In the result data file, several decisions are tied to literal test IDs. `FixedField` maps reading keys to field indices with string comparisons: SpO2/LED-R/PHOTODIODE-R give 0, BPM/LED-IR/PHOTODIODE-IR give 1, and LED-PHOTO gives 2. `BuildMeasurementList` sends test 400 to `AddPinPairMeasurements`. It reads the simulation config and marks measurements typed only for test 100. `GetReportLayout` adds a Preset column title for 100 and a Unit title for every test except 300. Each of these encodes a fact about a test kind: whether it has pin pairs, whether it has a configuration, whether its readings have units, and the order of its readings. The same facts are repeated in the limit view, the result view and the unit/description helpers.

Since the other files are moving to a shared test-kind table, I'll use that same table here. `FixedField` will become the reading's index within its kind's measurement list, skipping pin-pair kinds, which keeps the existing 0/1/2 positions as long as the table lists keys in the old order. Pin-pair detection will come from `FindTestKind(testId)->readings`. The config and typed flags will go through `HasConfiguration` and `HasTypedReadings`, which are probably declared in the shared header. I still need to check they return true only for 100. For the Unit column, I'll check whether the kind's first measurement has an empty unit. I considered a per-kind "has unit" flag, but reading the units themselves keeps the table as the single source of truth.

There are edge cases. For a test ID with no kind, the old code still added a Unit title. To preserve that, the Unit title is kept when `kind` is null or the kind has no measurements. An unknown ID skips the pin-pair branch and falls through to `TestTypeKeys` as before. The preset lookup still compares the key against "SpO2" and otherwise uses BPM. That is fine because only the configured kind reaches it.

A test should confirm, for each of 100–400, the field index of every key, the typed flag, whether presets are present, and the presence of the Preset and Unit titles. It should also check that an unknown ID still gets a Unit title and no Preset title.